Today the database loader runs its own check for SQLite's rollback journal, write-ahead log and log index beside the file. That check duplicates the shared refusal check, including a second realpath and the same error tests. The shared check should cover such companion files itself, so any caller can name them and the wording stays in one place.

PmUpdateRefusal now checks, as the effective user, only the file and its folder. DatabaseUpdateRefusal calls it, then resolves the path with realpath a second time. It walks its own table of "-journal", "-wal" and "-shm" suffixes and repeats the faccessat test with EACCES/EPERM/EROFS. The message it builds lives apart from the other refusal texts. I'd rather not keep a database-specific wrapper. I'll give PmUpdateRefusal an optional span of suffix/name pairs, defaulting to empty so existing callers keep their behaviour. The new <span> include goes in the header. The loop reuses the realpath already resolved for the folder check.

I'll fold the errno test into a denied lambda that takes a file and a mode. The first check of the file itself keeps its inline test, because it also asks for R_OK afterwards. A missing side file fails with ENOENT, which is not a denial, so it is skipped. The database code shrinks to a constant table passed to the call, and its now unused includes go. Tests should pin down that a read-only -wal or -journal is named in the refusal, and that absent ones pass.